When the data directory holds a damaged file, the resources often load anyway. A lexicon with a bad line keeps only the entries above it, an empty lexicon or disambiguation list loads as empty, and a symbol name in the disambiguation list just ends it early. The damage shows up later, when every alignment job fails for no clear reason. The wanted behaviour is that any file which would make every job fail refuses the whole directory at start-up. The error must name that exact file and say what is wrong with it, so an operator can fix it before serving.

Today the loader tolerates a lot. The existing tests pin that down. `LexiconWithABadLineKeepsTheEntriesAboveIt` expects that a bad line or an empty line after ten entries leaves exactly ten entries, and that an empty lexicon gives zero entries, with loading going on. `DisambiguationListContent` expects an empty file to give an empty list, and expects "223\n224\n#3\n226\n" to stop at the symbol name and yield {223, 224}. A malformed tree only has to throw a `KaldiFatalError`, with nothing checked about its text. Only the negative-key phone table is tested for naming the file. So in practice a damaged directory often loads, and the failure moves into every job.

I want one table-driven test in place of these, covering every file that can break every job. For each damaged file it checks the same two things: the error names the file, and it states the reason. The lexicon cases are a bad line, an empty line, an empty file, an unknown word id and an unknown phone id. The disambiguation cases are an empty list, a missing symbol, a symbol name and an unknown phone. The tree cases are a wrong context, a pdf count that does not match the model, a malformed tree and a missing tree. The word table must have `<eps>` as symbol 0, plus `!SIL` and `<SPOKEN_NOISE>`, and every word the lexicon uses. The rest are a phone table with a negative key or no entries, truncated model and lexicon-transducer files, and a damaged pronunciation-model file. Each case records only the key part of the message, such as "has an invalid line after 10 entries" or "lacks #4 (227)". That keeps the test from freezing whole sentences.

The tree context check needs the decoding graph's context width and central position. Those values currently live as file-local constants in the graph builder. I am moving them into the shared constants header so the loader and the graph builder read the same values, instead of the loader repeating 3 and 1.

One subtle point is how the test decides the error "names the file". The model files can have a ".gz" twin, and a plain substring search for the path would also match the ".gz" name. So I add a small helper, `namesFile`. It accepts a match only where the path is followed by the end of the text, a space or a colon. For the compressed case I write the damaged content with `writeGzip` and expect the ".gz" path to be named instead. The truncated plain files expect "Could not open compressed model file". That probably reflects how the loader reports them, which I still need to confirm against the loader. The missing-tree case uses a null damage function: the file is removed and nothing is written back.

All cases catch `std::runtime_error`. That still needs a look: if a Kaldi read failure escapes as something that does not derive from it, the loader must wrap it, or the test fails on the exception type rather than the message. Each case builds a fresh `DataDirectory` from the full reference set and damages a single file. That way one error cannot hide another, and `SCOPED_TRACE` names the failing case.

The remaining tolerant behaviour worth keeping is layout. The disambiguation list should accept any white space between ids: spaces, tabs, newlines and blank lines. A new `DisambiguationListLayout` test covers that with the full list 223 to 227 written both ways. Both must load to the same vector. That replaces the old test, whose empty and truncated cases now count as damage.